The view-commands test skips commands 9004 and 9013 as "not yet built": it checks neither their enabled state nor their prompt, and it accepts them having no action. The work behind them now exists, so the test should hold them to the same rule and prompt checks as every other command, and it should fail if either has no action.

The test goes through every row of Commands() and, for each selection, works out whether the rule says the command should be enabled. It also checks that the action's statusTip equals the row's prompt and that the prompt shows in the message pane. NotYetBuilt() holds ids 9004 and 9013, and the enable loop skips those ids. In the prompt loop, a missing action is tolerated only for those ids. The exemption was meant to be temporary, "until they are there". Those two commands are now meant to be in place, so the exemption only hides real failures.

I will delete NotYetBuilt() and both places that use it. In the prompt loop, a missing action becomes ASSERT_TRUE(action) with the id in the message. An assert rather than an expect is right because the next line uses action, and a null pointer must not reach it. If the std::set include was there only for this helper, it probably becomes unused; I need to check whether anything else in the file uses it. The test then pins down that every row, 9004 and 9013 included, has an action, follows its rule for each selection and SieveProgramActive value, and shows its prompt.